The Stop command on the main window works, but its sequence is scattered across the form. It relies on a stopping flag, a saved count of tasks that never started, a held notification handover, a chain of background calls, a delayed final step and a separate end routine that has to notice whether the window closed meanwhile. Nobody can check the order of these steps without the whole window. I want the stop sequence to behave exactly as it does now: repeated Stops are ignored, and Start, Pause, Resume and list edits stay blocked until it finishes. It should also be something we can test on its own.

Today btnStopClick does everything inline. It ignores a second press through FStopping, sets that flag and emplaces FStopHold on FTerminationHandover so the stopped run's notifications wait. If a Start is still making tasks, it saves the target count in FStopUnstarted, resets FStarting, clears the tasks and ends the unstarted run on the handover. Then it disables the stop, pause and resume groups, calls Button23Click, and hands FStopCalls two steps: DURUR.Stop(true), then StopPreview. StopPreview's continuation arms a one-second single-shot timer that calls EndStop through GuardUserEvent. EndStop returns early if FStopping is already false, which covers the window closing. Otherwise it clears the tasks, re-enables Start and Add, drops the flag, replays one stopped termination per unstarted target plus a final "all done" termination, and releases the hold.

None of this is wrong, but the state machine lives in four members and two routines, and the order only shows up by reading the lambdas. I can't drive it without a real window, a real component and a real timer. So I'm moving the sequencing into one batch-stop object owned by the form, with UnderWay() replacing FStopping and Begin() as the only thing btnStopClick calls. The form keeps only what is specific to it, and it supplies that as a set of steps. AtOnce does the immediate work and returns the unstarted count, if there is one. StopComponent calls DURUR.Stop(true). StopPlayer wraps StopPreview with a continuation. ClearTasks clears DURUR and re-enables Start and Add. Report forwards a TTerminateInfo to HandleTermination.

I considered keeping the flags in the form and only pulling out the timer, but the ordering and the replay of unstarted terminations are the parts worth pinning down. Leaving them in the form would keep them untestable. Passing plain callbacks instead of an interface lets a test hand in recorders. The replay loop that builds {i, false, false, {}} for each unstarted target and then {-1, true, false, {}} moves into the object, which only needs the count and Report.

The early return in btnStopClick goes away, so Begin must itself ignore a call while a stop is under way. I still need to check that the object really does this. The FAddStop branch before it stays as it is. The other guards in btnStartClick, btnPauseClick, btnResumeClick and ListBusy switch to FBatchStop.UnderWay(). The notification hold on FTerminationHandover, the background step runner, the one-second wait and the window-closing case all have to survive inside the object or its wiring. That is probably where the old FStopCalls, FStopHold, FStopUnstarted and FStopping members go, so the header needs a look. The QTimer and chrono includes leave this file.

StopAtOnce keeps the FStarting handling and the disabling and Button23Click call, and it returns the count instead of storing it. The order inside it is unchanged: the count is read before FStarting is reset.

A test should pin down several things. AtOnce runs synchronously on Begin. StopComponent runs before StopPlayer. ClearTasks runs only after StopPlayer's continuation and the delay. UnderWay stays true until ClearTasks and false afterwards. A second Begin while under way does nothing. With a count of three, Report receives indices 0, 1 and 2 as stopped and then -1 as the final one, and with no count it receives none. Destroying the object mid-stop must not call ClearTasks or Report.